Exporting a texture as BMP from the window gives a different file from exporting it from the command line. The pixels are identical but the stored resolution differs. The same texture should produce byte-identical BMP files from either route, whatever screen is attached.

RgbaToBitmap builds a new QImage in Format_RGB888 and copies the pixels into it one scan line at a time. It never sets a resolution, so the image keeps whatever a fresh QImage starts with. That default comes from the screen when there is one, or 100 dpi without one. The BMP writer puts that value into the header's pixels-per-metre fields. The window runs with a screen and the command line does not, so their headers disagree even though the pixel data matches. The same cause would make the window's output vary from one monitor to another.

I'll fix the resolution inside RgbaToBitmap, right after the null check, at 96 dpi (3780 dots per metre, the value Windows writes). Doing it there rather than at each caller covers both paths in one place. It also keeps the shared header comment honest, so that comment needs updating to mention the fixed resolution. A test should export the same texture through the window and through the CLI binary and compare the bytes. It should also check the size: 54 header bytes plus the padded 8×4 RGB rows.